Opening a DHCP exchange in PxeDhcp and seeding the transaction-ID sequence in DiscoverRequest are each written inline and by hand. The receive-error handling in ReceivePxeReply is also inline. Pull these into shared helpers so the DHCP, discover and reply-wait paths behave the same and cannot drift apart.

Today PxeDhcp opens its exchange in two steps. It zeroes an EFI_PXE_BASE_CODE_IP_FILTER, sets the STATION_IP and BROADCAST bits and passes the filter to ApplyIpFilter, returning on error. Then it seeds Instance->RandomState from the first two bytes of the SNP current MAC address. DiscoverRequest repeats that same seeding expression. The duplication means a change to how the xid sequence restarts has to be made in two places. So I'll move the filter setup and seeding into OpenDhcpExchange and leave PxeDhcp with one call and its error check. In the same pass I'm replacing DiscoverRequest's inline seeding with RestartXidSequence, which OpenDhcpExchange should probably reuse.

The order has to stay the same: the filter is applied first, and on failure nothing is seeded. The retry loop that doubles RetryTimeout up to kLastWindow stays as it is. The reply wait is getting a similar cleanup, with DropFailedReceive deciding whether to continue or return after a failed read. Tests should pin down that after PxeDhcp and DiscoverRequest the xid seed still equals Hw[0] | (Hw[1] << 8), and that a filter failure is passed back unchanged.